Every file a backup walks has its archive name built and checked against the names already taken, even though a name can only repeat across patterns or when a file name holds a backslash. Loading the archive attribute record also keeps a separately allocated string per path. On large trees this is wasted work. The walk and the incremental check should get cheaper. The guarantee must still hold that a repeated name is stored once, with the first file walked winning, and a test should lock that in.

Right now `SourceWalk` builds each entry's archive name and puts it into `storedNames_` as it walks. `SelectChanged` loads the whole record into an `unordered_map<std::string, ChangeStamp>` and looks up every file's host path. Both costs grow with the tree. The name check is almost always redundant, because within a single folder pattern two entries cannot map to the same name unless a file name holds a backslash. Repeats arise only in three cases: a second pattern reaches names already taken (relative to its own folder, or the same full path twice), a single-file pattern is added, or a file name contains a backslash and so reads like a path below a folder.

I don't want to drop the check. Instead I'll keep a `checkNames_` flag that starts off. `CheckEveryName` switches it on when a later pattern starts with entries already found, when a single-file pattern is added, or the first time a walked name contains '\\'. From then on, every entry is named and checked as it is added. Entries taken before the switch probably also need naming and registering then, so the first-walked file keeps its name; I still need to confirm that. With full paths, names can wait: `NameStored` builds them only for the files that actually get stored, whether from `SelectChanged` or the full-backup loop in `RunZip`. For the record, a flat `StampTable` works better: paths packed into one string, open addressing, and a reservation sized from `found.size()`. `Add` should ignore a repeated path so the first one wins, as `emplace` did.

The test needs to pin down all three repeat cases. First, "Data/a/b" beside "Data/a\b" stores only "Data/a/b". Second, with relative paths, One and Two both holding f.txt gives "f.txt", "only.txt" and "sub/g.txt", and f.txt's content is "one", proving the first pattern wins. Third, with full paths, overlapping patterns give "One/f.txt" and "One/only.txt" just once each.